The client-name panel always reads and saves the job record through a default-constructed database, so the caller cannot choose which job file the panel works on. The window that builds the panel should decide which database the record is read from and saved to. That makes other job files and test databases possible.

Today FrmClient makes a fresh store::Database() in two places. One is its constructor, which runs the Form_Load step and shows the name from findJobRecord. The other is saveName, which calls writeMember. Where the data lives is therefore fixed inside the panel. FrmCustomer and FrmChart need the same freedom, so I want one pattern for all of them. The owner hands each panel a store::JobDatabase, the panel keeps a const copy, and it calls connect() whenever it reads or writes. I prefer that over keeping a live connection, because each operation then opens its own connection just as the old code did. The header also moves to store/store.h.

The constructor gains a second parameter and loses its explicit marker. Every place that builds FrmClient has to pass the database, and those callers still need a look. The member must be initialised before it is used in the constructor body, which the initialiser list takes care of. A test should build the panel against a temporary database. It should check that the stored member appears in txtClient, and that a save writes to that database and not to a default one. It should also check that m_unsaved still tracks a failed write.